The converter's switch parsing (the switch names and defaults, reading their values, the whole-number check) and the "./" guard on file names that start with "-" are tied up inside the command-line job class. They cannot be checked without building that object and its speech engine. I want this parsing usable and testable on its own, with exactly the same results on every command line.

Today TKoCmdLine holds two parallel arrays of switch names and defaults ("-e", "-s", … with "0", "150", …). Its private ParseSwitches fills SwitchGiven and SwitchValues. It resets every entry to its default, then scans every position from 1, including the job and file positions, comparing case-insensitively, so a later occurrence wins and the value is Arg(i + 1). FileArg prepends "./" to a name that starts with "-". ToInt and IsJob sit in the .cpp's anonymous namespace. None of it uses the speech object, so I'll move it into a small cmdline unit. Parsing becomes a free function over the argument list that returns one switches value (given flags plus values). FileArg becomes a thin wrapper over a free function taking FArgs, and the switch enum and ToInt move with it.

Callers change from SwitchGiven[swEngine] to Switches.Given[swEngine], and Execute assigns the parse result. I have to keep the exact semantics: defaults when absent, last one wins, a switch in the final position getting whatever Arg gives past the end, and ToInt's trimmed input with its 32-bit range. Tests should pin all of these, plus the leading-dash file name and lower/upper-case switches.